A body compressed as a single gzip member is currently reported as having a verified end even when its length was never declared. If the connection closes right after one member ends, the page looks whole even though more was coming. Only a declared length or the end of an HTTP/2 stream should count as a told end.

Right now `trasferisci` sets `fineVerificata` when the length is declared, when the stream is HTTP/2, or when the inflater saw exactly one gzip member (`membri() == 1`). That last condition is wrong. A server without a length, for example an HTTP/1.0 one, can send a body made of several members, and the connection can close just after the first member ends. The inflater then counts one member and we report the end as told, although only part of the page arrived. I could try counting members differently, but no count of members can say the body is over. So I am dropping the gzip condition entirely and leaving declared length or HTTP/2.

The comment on `fineVerificata` in `RispostaHTTP` has to say the same thing. Tests should now expect `fineVerificata` false for gzip without a length and for chunked gzip. An HTTP/1.0 body cut right after its first member should arrive as the first half of the page and not be verified. An HTTP/1.0 answer with a declared length should still be verified. The test server needs a way to answer as HTTP/1.0.